The edit-finish tests in this file can check that a run left the part, and the folder beside it, as it was. The folder half of that check lives only here. It takes a snapshot of the files and reports which ones were removed, made or rewritten, and it compares part files as parts with tags ignored. Other suites, such as the instrument panel visibility and mirror certification wizard launch tests, now need the same check for edits that change nothing or are cancelled. The folder comparison should be shared by every suite and report exactly what it reports today.

At present this file defines three helpers after `describe`. `filesIn` walks a folder recursively and maps each regular file's path relative to the folder to its text. `asPart` parses a text and keeps it only if it is an object with both "objects" and "units". `fileChanges` turns two snapshots into lines: "file X removed", "file X made", and "file X rewritten" when a changed file is not a part on one side or both. For a changed part file it gives one "file X: …" line per entry from `testutil::partChanges`, so a save that only renumbers tags counts as no change. `EditFinish` takes snapshots in its before and after hooks and in the chain's catch-up path, and `expectUntouched` reports the differences.

Nothing here is wrong. The need is reuse. The wizard launch suites want to assert that a finished-with-nothing or cancelled edit leaves the folder alone, and copying these helpers into each suite would let the copies drift apart. The shared part comparison header already holds `partChanges` and is already described as the place for checks of whether a run left a part as it was. So I am moving the folder comparison there as `testutil::folderFiles` and `testutil::folderDifferences`, and widening the header's opening comment to cover the folder as well. Adding another header just for files would split one idea across two places. The part-detection lambda can sit inside `folderDifferences`, because nothing else needs it.

One behaviour shifts a little. The shared `folderFiles` iterates with an `error_code`, so a folder that does not exist, or one it cannot read, gives a partial or empty map rather than an exception. Here, `dir` is probably always present when the hooks fire, so the tests should behave the same. Still, a missing folder after a run would now show up as every file "removed" rather than a thrown error. I think that reads better in a failure message anyway. The output strings and their order are kept exactly: removals and rewrites in `before` order, then files made in `after` order, both sorted because the snapshots are `std::map`s.

In this file I drop the three functions and call the shared ones at the four sites. I keep the `Files` alias, because `Seen` and `expectUntouched` use it and it is the same `std::map<std::string, std::string>` the shared functions take. The header has to include `<filesystem>` and the file-text helper. It also picks up the host files and session headers for its new reopen helper, so the other suites probably need to include it along with the host files header.

For tests, the existing `EditFinish` rows should still pass unchanged, which shows the moved comparison gives the same verdicts. The new suites should pin down the cases that matter. An edit finished on its first step or after Next through every step should leave no folder differences, both in the same sitting and on a part saved and opened again. So should a Cancel after changes, including a Cancel after the output step has already written the instance.